When a download resumes over a file that is already partly on disk, the range planning only knows how to split the whole file. The download should fetch only the byte runs still missing, shared among the mirrors' connections in proportion to each run's length, and no range should ever span a block that is already good. Otherwise finished bytes are fetched and written again.

Today RangePlan cuts the full file into equal pieces, and the existing test only checks that those offsets stay exact past four gigabytes. The file can now be opened with Content::Keep, and the block verifier can scan a file on disk block by block. So after a resume the missing bytes form a set of separate inclusive runs, and the planner needs to cut those runs rather than the whole span. I plan a RangePlan::CutRuns that takes ByteRun values, a mirror count and a per-mirror connection count, and returns PlannedRange entries of mirror, start and end. I will not cut the whole file and then drop the good parts, because that leaves connections idle or gives them slivers. Instead the connection budget is shared out by run length, each run is cut into its own pieces, and mirrors are assigned round-robin in order.

The test should pin down a few cases. Single-block runs with more connections than runs give one range per run, with mirrors alternating 0, 1, 0. One 4 MiB run over four connections gives four 1 MiB pieces. With a 3 MiB run and a 1 MiB run on one mirror with four connections, the longer run gets three pieces. No runs gives an empty plan. PlannedRange needs equality for EXPECT_EQ, and probably a printer so failures are readable.